Several print-layout sources are not laid out the way the project's formatter would lay them out. Examples are hand-packed initializer lists, one-line function bodies, misaligned trailing comments and out-of-order includes. Each later edit then drags in unrelated whitespace churn. The files should match the formatter's output with no change in behaviour.

In this file, SobreposicoesDosCorpos packs its five pairs two or three to a line, aligned by hand. The anonymous-namespace Imprime puts its whole body on the same line as the signature. The formatter does not produce either form. The companion files have the same kind of drift: trailing comments out of alignment, a wrapped std::function member, and ItemLimit.h sorted out of alphabetical order. I am running the formatter rather than fixing lines by hand, so that the result is reproducible and the next run leaves it alone.

The pairs keep their order and their values. That matters because the mapping of empresa.nome to sif.empresa, and the other overlaps, are data the printer depends on. AlemDaMargemDosCorpos and the call to ImprimeRodapeDoFormulario with Self.DeslocamentoColuna stay exactly as they are. No test should need to change. Beyond the usual build and suite run, running the formatter again should report nothing.